PDF handling is moving out of the program into a separate helper process. Tests then need to find the helper built alongside them, whatever directory the test binary runs from, and still let a developer point them at another helper explicitly.

The test environment's constructor already sets environment variables so that runs are predictable: the publisher home page becomes about:blank, and the interface language is pinned. Reading PDFs now goes through a helper program. PdfReader::helperProgram finds it by looking at $LUNOVEX_PDF_HELPER first, then lunovex-pdf-helper beside the application, then ../libexec/lunovex/. A test executable probably sits in a different directory from the built helper, so neither of the fallbacks would find it, and any test that fetches a PDF would fail with "cannot be started".

I fill in LUNOVEX_PDF_HELPER from a compile-time LUNOVEX_PDF_HELPER_PATH, but only when the variable is empty, so a developer or CI can still choose a different helper. The build has to define that macro for the test target, probably as the helper target's file path. Copying the helper next to every test binary is an alternative, but it is more fragile. A test should check that a PDF download is examined through the helper and that helpersStarted rises.